A new player starting Kordanth has no in-game help on how a turn goes. The game should offer a short first-game guide over the board the first time a human seated here reaches an ordinary turn. It should appear once per run and be reachable at any time from Help. A "Don't show again" choice should be remembered across runs.

Today the session wires the window menus, game log, sound and hosting, and refreshes sound, round skip and hosting after each turn is played, but it offers the player nothing that explains play. I want the session to own the decision of when a first-game guide appears. The trigger should be the first normal turn: main phase, no scenario, and the waiting seat with no start armies left. It must also be a human seat played here, not during a replay. So the check belongs where the session already reacts to the game moving. That means after a turn is played, when a replay finishes, and after a map action. One helper, GuideFollowsGame, refreshes the guide's marks and decides whether to offer it. A per-run flag keeps the guide from reappearing in the same run.

The guide widget is made lazily on first showing, so start-up pays nothing. The accessor can return null until then. Help's menu item shows it regardless of the setting. The persisted flag in the window settings is only rewritten once it differs from its default, or when the store already holds it. When the guide is closed, or closes with the window, its box decides that flag. Tests should pin that the guide stays hidden during scenarios, setup placement, replays and remote seats. They should also check that the guide appears once, and that the choice round-trips through the settings.